The zip-bomb test fixture builds its oversized archive member very slowly. The member is gigabytes, and filling read buffers one byte at a time takes seconds. The output must stay byte-for-byte the same, but it should be produced fast enough that the test suite isn't dragged down.

In the ZIP_SOURCE_READ case, Produce fills the caller's buffer one byte per loop step. For each byte it checks whether the offset is still inside the header and, if not, takes the row byte at (offset − header size) modulo row size. That is a branch and a modulo for every byte of a multi-gigabyte member, which is where the seconds go. I can keep the same mapping and copy a whole run at a time with std::memcpy, which needs <cstring>. Each run starts at the current offset in either header or row. Its length is the smaller of what is left in that source and what the buffer still needs.

Edge cases: a run can end exactly at the header boundary, and the next iteration then switches to row at index 0. Row runs wrap naturally. The count is still capped by member->size minus offset, so the final run is truncated correctly. This probably relies on row being non-empty, since the old modulo did too. A test should check that the produced bytes match the old byte-wise output across the header boundary and when reads are split at odd lengths.